When a batch rename or move of files runs from the GUI or the command line, the list and the other lists of the repository only learn the new paths at the very end. If the run is interrupted by Ctrl+C, a kill or a crash, the files have already moved but the lists still name the old paths, and those songs are lost from them. The lists should follow the files as the run goes, so that an interrupted run leaves no list behind. Before a file is overwritten, it should also be possible to tell whether any list names it.

Today this file only rewrites paths after the fact. ReplacePathsInRepositoryLists walks every list of the repository with the whole set of old/new pairs, inside BeginBulk/EndBulk, and returns the lists it rewrote. The callers build up the pairs for the whole run and hand them over once the worker finishes. So the gap between a file moving on disk and its lists being saved is the entire batch, and an interruption anywhere in that gap strands the lists.

I want to checkpoint instead. TPathCheckpoint collects pairs with Add, which the worker calls per file. Once the elapsed time reaches the interval (kIntervalMs, 3000 ms by default), it flushes the pending pairs to a sink. The sink saves the batch's own list and rewrites the others. Flush also runs at the end. The sink is invoked through UiServices::RunOnMainThread, because saving documents and touching open windows belongs on the main thread. The lambda captures pairs by reference, so this relies on RunOnMainThread blocking until the sink returns. I still need to confirm that. Flush always restarts the timer, even with nothing pending, so an idle stretch does not trigger a burst. SaveListInStep saves without asking, but only for a list that has a file, is not new and is modified. A new list has nowhere to go, and an unmodified one needs no write.

For overwrites, TListedFiles answers whether any list names a target. It compares by file identity through GetFileId, not by path text. It gathers lazily on the first Names call, so a run without conflicts never loads every list. For each repository list it uses the open window's document when IsOpen is true. Otherwise it reuses one scratch TSlDocument, clearing it and loading from Path(row). It locks each document's m_Lock while reading its songs.

The CLI and the copy/move dialog have to switch to these helpers. Tests should pin down several things:
- no sink call before the interval elapses, and one call at Flush;
- no call on an empty Flush;
- SaveListInStep skipping new, unnamed and unmodified lists;
- Names finding a song held only in a closed list;
- Names matching the same file reached through a different path.